The English difficulty-level labels read awkwardly: level 3 shows "middle" and level 4 shows "high middle", which are literal translations of the French "moyen" and "moyen haut". English-speaking users should see natural wording for these levels, in keeping with the other labels.

In clagrivora::texteniv, two static tables map levels 1 to 7 to display strings, francais and anglais. The English table renders "3-moyen" as "3-middle" and "4-moyen haut" as "4-high middle". Those read as word-for-word translations rather than as difficulty terms. I'll replace them with "3-medium" and "4-fairly difficult". That keeps the scale rising between "2-easy" and "5-difficult", and the numeric prefix and format stay as they are. The French table and the rest of the array are left alone, and so is the connu check for levels 1 to 7.

This only changes literals, so the lookup logic, including how levels outside the range are handled, stays as it is. Two things still need a look: other code or saved data may compare against the old English strings, and a test may expect them. A test should check that levels 3 and 4 return the new English text and that the French output is unchanged.